On a computer with two screens, such as an operator's laptop and a projector, the draw program can only be shown on the operator's own window. Nothing presents the draws to the audience on the second screen. The operator wants a separate audience screen that follows the draws as they happen, and that can be opened or closed from the main window by a button or the F12 key.

Today the main window, TMainF, owns the journal, the person draw and the number draw, and the keys F11, F5 and Page Down are actions made in addKeys. No object presents the draws elsewhere. I am adding a TAudienceScreen that is owned by the main window and built after both draws. It takes the two draws, the ZvWinButton10 button and the four ImageTOP pixmaps. I add a public QAction for F12 and an audience() accessor, so tests can reach its window. The action connects through connectGuarded to toggle, as the other keys do, instead of a custom key handler.

The screen remembers which screen was chosen in the same settings file, read in readSettings. It is closed only when closeEvent accepts, so a refused close leaves it open. The tests should check that F12 gives the active window back to the operator, so shortcuts still work. They should also check that the draws' balls really paint on the projector screen.